The data check does not notice a room kind that has module slots but offers no task to fill them. Module slots hold what the room upgrades of bits 5 to 10 add, such as crew places and durability. Without such an upgrade among the room's tasks, the slots stay empty forever. The check should report these room kinds so that the data error is caught before play.

CheckRooms already runs per-room checks: CheckRoomRole, CheckRoomOffersWork and CheckRoomUpgrades. None of them links the kRoomModuleSlots flag to the tasks the room offers, so a room kind with slots and no way to fill them passes. I am adding one more per-room check beside CheckRoomUpgrades. It returns early when the flag is clear. Otherwise it looks through room.offeredTasks for a task whose kind is kTaskRoomUpgrade and whose productItem lies in 5 to 10, both ends included. If none matches, it reports "has module slots but offers no upgrade to fill them" under "room kind". A separate function keeps each rule small and keeps the message easy to grep.

The test has to cover three cases. 'ID25' offers only an upgrade of bit 0, which is outside the range, so it must be refused. 'ID26' offers an upgrade of bit 8 and must not be refused. 'ID28' offers no tasks at all and must be refused. I set the flag directly on each RoomData, because the setting source only links tasks to rooms. The test matches on the "room kind 'IDxx': has module slots" text.